In a multi-mix set, a formula's report shows the wrong shadow price on the upper-limit line of a constraint that has both a lower and an upper limit. That line repeats the lower limit's figure. Each limit should show its own shadow price, as the single-mix report already does, so that the figures can be trusted.

GET_ACBMGIR builds the per-formula view. For each set row whose BMFORMULA matches CACTFKOD_, it copies the row into F.ACFBM*. The row's single shadow price is BMSPRICE, which is the lower limit's. The programme splits a two-limit row into the original and a MaxCopy, and its upper figure never reaches the formula view. The optimizer is starting to record that figure as ResultPair::upper_price on the source row. Here I need to collect it per formula row, in the same order as F.ACFBMNAME, and keep it in upper_shadows_ so the report can read it.

The figure is taken from state().MBRESULTS2 via by_row, which lines results up with the M.MB_ACBMGIR rows. I only trust it when a solve has happened and set_solution_outdated() is false. Otherwise the row indices may no longer match, and I use blanks. A row that has no result also gets a blank. The report code still needs a look, to use upper_shadows() for "Üst" lines. A test should check that a non-binding upper limit shows 0.0000.